The random-program differential test runs as one long serial test. Under an emulator most of the suite's wall time goes to it, and ctest cannot spread that work across cores. It should be split so ctest can run the pieces side by side. Every seed must still be checked exactly once, and the existing count and seed settings must keep working.

Today `TEST(Differential, RandomPrograms)` loops `i` from 0 up to `count`, which is taken from `DIFFERENTIAL_PROGRAMS` with a default of 2000. It stops early once five mismatches pile up, and it checks `random_program(base + i)` against the reference. That is a single ctest entry, so it runs on one core no matter how many are free. I'll turn it into a value-parameterized test, with the parameter as the shard index. Each shard starts at its index and steps by the shard count, so two shards cover the even and odd offsets. Together they hit every `i` below `count` once. I prefer striding to contiguous halves because it stays correct for any `count`, odd ones included, and needs no range arithmetic. The `ASAN_OPTIONS` handling and the `setting` calls stay as they are. The mismatch cap now applies per shard, so in total up to ten can be reported.

The range `Range<std::uint64_t>(0, shards)` gives the instances 0 and 1. I'll keep the suite prefix `Differential` so the filters keep a recognizable name. The ctest registration probably needs to discover each parameter instance as its own test, through gtest discovery or an explicit list. That still needs a check, or the shards won't actually run in parallel. With a small `count`, such as 1, the second shard simply runs nothing.